In a new item's window, a user can tick "Acrescentar e digitar datas" and type dated rows. If they untick the box and then tick it again, the grid still shows the month rows, and the dated rows they typed are gone. Ticking the box again should bring those typed rows back.

Today mudardata flips ST1 between its two layouts. Typed dates have no fixed column (setFixedCols 0) and the month layout has one. Nothing remembers what the grid held in dated mode. The month layout that runs next keeps values by month, so the user's own rows with their own dates are lost once the box is unticked. Ticking it again leaves the month rows in place. I can tell the current layout from ST1.fixedCols() == 0 before I change it. So when the box goes from dated to undated, I save a copy, core::Grid(ST1). When it goes back, I restore it with takeCells.

The copy has to outlive the window while the calculation lasts. So I keep it in the session's calculo, in a new map linhasDatadas, keyed as "Window.Grid" in the same style as pagosGuardados. I erase the entry once it is restored, and insert_or_assign means the most recent dated state wins. If nothing was saved, ticking the box changes nothing about the rows. A test should type two dated rows, then untick the box and check that month rows appear (many rows), then tick it again and check there are 3 rows with the typed dates and values back.